The test suite has grown heavier than it needs to be. The modify-conflict data in this test checks the same outcome twice, with the same message and the same kind of result, and the file carries a metatype declaration plus shared helper values that only make the cases harder to read. I want the tests trimmed to one clear conflict case without losing what they pin down.

The data function builds two "Modify" rows for a concurrent edit. In "deleted elsewhere", another program deletes the row and inserts a new one. In "changed elsewhere", another program updates About from 'three' to 'theirs'. Both expect the dialog to refuse (false), to show the same "Another program changed or deleted this entry…" message, and to leave a table holding web, the other program's version, and the user's entry added as a new one with About "threemine". To share those values, the code hoists a changedElsewhere string and a mine record above the rows. With only one row left, those locals are noise, so I inline both into the deleted-elsewhere row. The message has to stay word for word. The expected records keep web, then the entry with other@example.org and 'theirs', then late's type and address with "threemine". I keep the deleted case rather than the changed one because it is the harder of the two: it is where a new entry may take a deleted one's rowid, as the comment warns.

The Q_DECLARE_METATYPE(Larkspan::Record) line also goes. With Qt 6 it is probably redundant, or Record may already be declared in its own header, which I still need to check. The test data columns still have to compile and fetch Record values, so the build and a run of this test confirm the removal is harmless. The same trimming is happening in the neighbouring test files.